Some requested procedures come out of the debug information with a start address equal to their end address, so their size reads as zero. Their real extent should be recovered from the debug ranges of the named file's sections, so that size reports are correct for them.

Right now funsize_record_debug_proc takes only a name and the start and end gadr of one procedure. When the debug info gives a procedure whose start equals its end, all the recorder has is that empty span. It cannot close it any other way, because the range data reaches only funsize_report, which already takes a debug_range_list. I could patch these up at report time, but the fix belongs at the point where the procedure is recorded and its empty span can be seen. So I pass the ranges in at record time. They are the name file's sections, or null when none are available.

I also add a file_name parameter, which the recorder does not use for now. The comment states that plainly. It also states that the addresses carry no section. Every caller of funsize_record_debug_proc has to be updated to pass the two new arguments. A test should cover three cases. First, a requested procedure with start equal to end and ranges supplied gets closed. Second, null ranges behave as before. Third, a procedure with a normal span, or one that was not requested, is left unchanged.